Refreshing a single control on the contractor form (DaneDoKontrolki called with one control) is slower than it should be. The current code works out the enabled state for every control in the method, even though only the one being refreshed is updated. Each of those evaluations calls per-field edit checks, permission lookups, and queries such as the central-management check and the network-headquarters query. I want a single-control refresh to do only the work for that control. Which controls end up enabled and when must stay exactly as it is today.

DaneDoKontrolki takes the control to refresh and walks through every control on the form. Each control has a branch guarded by `kontrolka == X`. Data loading already sits behind those guards, but enabling goes through the helper W, which takes a bool Wlaczona. Because of that, every call such as `W(CbDostawca, P(15) && (Prawo(...) || ...))` evaluates its argument before W checks whether `kontrolka == C`. So one refresh computes enable rules for EdNazwa, CbSklep, CbBlokadaDostawcy, EdKodKarty and dozens of others, then discards all but one result. The expensive parts are probably CzyMoznaEdytowacPole through P, the Prawo lookups, CzyZarzadzaCentrala("ZarzOdbK"), Wykazy->CzyCentralaSieci and K->CzyBylImport. I still need to check how costly each one really is, but skipping them is clearly correct regardless.

The cause is eager argument evaluation. The fix is to defer the rule. W will take a callable (`const auto&` in a generic lambda) and invoke it only inside the `kontrolka == C` branch. Each call site wraps its current expression in `[&] { return ...; }`.

Another option is to rewrite every W call as an explicit `if (kontrolka == X) X->SetEnabled(...)`, which the file already does for BbPWD and the MEdRabatOdbiorcy/Stan lines. That would duplicate the control name at every site and make mismatches easy. Keeping W and passing a lambda keeps the name in one place per rule. It also stays a mechanical, reviewable transformation. Capturing by reference is fine because each lambda is invoked synchronously within the same statement.

Some edge cases need checking. The locals Moze, Dostawca, Odbiorca, Karta and Okres are still computed up front. Moze, Odbiorca and Karta are captured by reference and read at invocation, so their values are unchanged. IleSklepow is an int that CzyCentralaSieci may write through. It is now only touched when CbBlokadaDostawcy is refreshed. I need to confirm nothing later in the method reads IleSklepow expecting the call to have happened. If something did, that caller would have to do its own query. The same question applies to any side effect hidden in CzyMoznaEdytowacPole or Prawo, such as caching or logging. I should check those for behaviour that callers relied on running every time.

Every W call in the method must be converted. With the new signature, a leftover plain bool would fail to compile, because `Wlaczona()` on a bool is ill-formed. The compiler therefore catches any site I miss, which is reassuring. Sites that already call SetEnabled directly, like the ones inside the tab block, the E->SetEnabled loop and the Kasuj button, stay as they are. Nothing outside this method changes. I'll add a short comment on W saying that the rule is evaluated only for the refreshed control.

A test should pin down two things. First, for a representative set of controls and permission combinations, the enabled state after DaneDoKontrolki matches what it is today. This includes CbSklep under central management, CbBlokadaDostawcy on and off a network headquarters, and the Karta/Odbiorca-dependent fields. Second, a refresh of, say, EdNazwa must not invoke CzyCentralaSieci or CzyZarzadzaCentrala. A counting stub or mock on Wykazy would show that the deferred rules really are skipped.